Only the utility download is checked today for refusing a server address that is not https. The postal code and help downloads should refuse plain http in the same way. Each refusal should show the usual "not found or unreachable" dialog, and the window's log should state that a secure connection (https) is required. Separately, a postal code download that arrives as a well-formed table of another kind, such as the customers' table, should be refused. The error should name the table it seems to come from, and the existing postal code rows must stay untouched.

Right now `utilityOnlyOverHttps` opens a `TFrmDownload` against an http version of the test server. It checks that the dialog reads "서버에 파일이 없거나, 서버에 연결할 수 없습니다." and that no `hvutil` lands in the program folder. It then switches to https and checks for "받기가  완료 되었습니다." and an executable file. `unreadableBookKeepsRows` serves 4096 bytes of 'x' as `Zipcode.DB`. It checks that the first dialog is an error, that the text starts with "우편번호 파일을 읽을 수 없습니다.", and that the one existing row "100-000|옛날|옛동" survives. Nothing pins down the postal code and help windows against plain http, and no test covers a file that parses fine but belongs to another table.

I will turn the https test into a data-driven one with three rows: zipcode, help and utility. A small lambda builds the right window as a `std::unique_ptr<DownloadWindow>`. That relies on the three windows sharing that base and on it exposing `logLines()`, which I still need to confirm. Stored paths differ. `Zipcode.DB` goes into `m_data->home()`, while `hanvara.chm` and `hvutil` go into `m_program`. The refusal texts differ too, because the zipcode window names the file in its message. So both the path and the refusal text are chosen per row. On success I only check that the last dialog starts with "받기가", because the completion wording probably isn't identical across windows. The executable check applies only to the utility. Keeping one test body is better than three copies, since the point is that the gate behaves the same everywhere.

In the refusal step I also want the last log line to mention "보안 연결(https)", so a user reading the log learns why nothing was fetched. I also assert that the zipcode rows are unchanged. That check is cheap for help and utility, where nothing should touch the database, and it catches the zipcode window wiping rows before it notices the scheme.

For the book test, the new case is a real Paradox file built with `ParadoxWriter` using the customer table's fields: No, Gono, Name and Zipcode. I build it in a `TempHome` inside the `_data` function and read its bytes into the row before the scratch folder goes away. The import side already phrases such refusals as "… 표(…)의 파일로 보입니다.". So I expect the zipcode reader's error to end with "고객 표(GoMast.DB)의 파일로 보입니다.". The garbage row keeps an empty reason, and `endsWith` of an empty string always holds, so that row keeps its old meaning. I use `QVERIFY2` with the full dialog text so a mismatch shows what was actually said.

On the production side, the help and zipcode windows must check the scheme before downloading, as the utility presumably already does, and write the https reason to the log. The postal code reader must recognise a foreign table and append the table's description to its refusal, probably by reusing whatever the legacy import uses to name foreign tables. It also must not replace rows until the file has been accepted.

The tests should pin down these points. Each of the three windows refuses http with its own dialog text, leaves no file behind and logs the https reason. Each then succeeds over https. Both a garbage file and a customers' table served as `Zipcode.DB` end in an error that leaves "100-000|옛날|옛동" as the only row, and the customers' case names the table.